The announcement tab is the only list tab that lets loads overlap. Showing it again while a load runs starts a second load at once, so the busy picture and disabled grid hang on until the last one finishes, and whichever load finishes last decides the rows. The statement, previous-orders, new-items and campaign tabs already run one load at a time, with a showing during a load causing one more load afterwards. But each of them spells that rule out separately. The announcement tab should behave like the others, and the rule should live in one place so the tabs cannot drift apart again.

Today `sTabSheetduyuruShow` bumps `FDuyuruYukleniyor` and starts a fresh `AsyncGorev` on every showing. Each load calls `BeginUpdate` on the banded view, and each completion calls `EndUpdate`. The grid is re-enabled and the gif hidden only when the counter falls back to zero, and `DuyuruYukleniyor()` reports the counter. Overlapping loads therefore nest the view's update count, and their results land in arbitrary order. That is why the focus restore is guarded by `!g->Updating()`.

The other tabs each carry their own copy of a `TSekmeYukleme` pair: `calisiyor` and `bekleyen`. A call while running sets `bekleyen` and returns. The completion clears `calisiyor`, shows `kBaglantiKurulamiyor` on failure, and then recurses if something was pending. Three copies of the same few lines, plus a fifth tab that does something different, is the real problem. I want one list-load routine that owns the running and pending state and the error reporting. Each tab then supplies only two things: a start step on the main thread that returns the work function, and a completion that applies the result.

I don't want to simply copy the `calisiyor`/`bekleyen` pattern into the announcement tab, because that adds a fourth copy. The routine's result carries `BaglantiYok`, `Hata` and an optional `Veri`. That covers all the tabs. The packet tabs return their data directly, and the announcement tab maps its `TDuyuruSonucu` onto it. The announcement work function must set `Veri` whenever `Geldi` is true, even when `Hata` is also set. A conversion error still lists the other announcements, and the error is reported after the load. When nothing arrived, `Veri` stays empty, so the completion leaves the previous rows untouched. I reset `Veri` at the end of the completion so the big row set is not held afterwards, as `Satirlar.clear()` did before.

The ordering of a failure against the pending load changes slightly. The old statement and orders code showed the connection message before starting the pending load. The routine starts the pending load first and only then surfaces the completed load's failure. The comment for the new-items and campaign tabs should say that. The statement completion still throws its own balance error after re-enabling the grid, and that exception has to reach the routine in the right order too.

Other things must change alongside this. The header has to replace `FDuyuruYukleniyor` with the routine's state object, and the other tabs' `TSekmeYukleme` members with it too. `SekmeYukle` takes the routine's type. `EkstreAl` and `OncekilerAl` probably need to return the packet instead of filling an out-parameter and returning an error flag. `DuyuruYukleniyor()` asks the routine whether it is running. The decision comments in each file should point at the shared routine instead of restating the rule. I'll keep the `!g->Updating()` guard: with one load at a time it should normally pass, and it costs nothing.

Tests should pin down several things. Two or more showings during a running announcement load give exactly one further load, started after the first completes, and never two in flight. The gif hides and the grid re-enables after each load. `DuyuruYukleniyor()` stays true across the pending follow-up. A missing connection keeps the old rows and shows the message. A conversion error shows the rows and then the error. The follow-up load starts before a failure of the completed one is shown.